The chained conditional that picks the `why` text in `fitWith` is laid out by hand, with padded conditions and deep alignment, which clashes with how the project's formatter would lay it out. The code should match the formatter's output so that reformatting runs produce no churn and real edits stay easy to review.

Today `why` picks among `verdict.falling`, `verdict.unresolved`, `verdict.lower` and a tail of `verdict.jump` after "it ended where " using nested ternaries. Extra spaces after some conditions line the `?` up in one column. The last branch hangs far to the right. A formatter run would rewrite this block, so any later edit nearby picks up unrelated whitespace. The other touched files show the same kind of rewrap of long lines, probably from one formatting pass.

I only want to relayout this expression. The conditions, their order and the strings stay exactly as they are. The selection logic stays the same, and so do the `fromLower` copy and the `DebugLogPrintf` message. I keep this to layout so that the logic change and the style change never mix. No new test is needed. The existing fit tests, which depend on this message and on the continue-from-lower-point path, should still pass unchanged.